The triaxelid export window is not treated like the other result windows. It stays open and stale when segmentation turns classes into phases, when results are cleared, and when work windows are unloaded. It should be hidden and unloaded along with its siblings so it never shows outdated results.

Right now every result window, such as frmTableau, frmFry, frmFourier and frmDirectionTAV, is hidden in EffaceResultats. Each one is also hidden through cacheSiChargee in classesVersPhases and unloaded in DechargeFenetresTravail. frmExportTriaxelid is missing from all three places. The comment in DechargeFenetresTravail still lists it as a window that will join later. I want to treat it the same way as the others rather than give it its own reset path, so I am adding it to each list and dropping it from that comment. Its handlers also need wiring in frmZEL::installeGestionnaires through InstalleExportTriaxelid, next to the other Branche calls.

For the test, the existing SegmentationWindow case OkTurnsTheClassesIntoPhases shows a vector of result windows, runs Ok, and probably checks that each one is hidden. I am adding form<frmExportTriaxelid>() to that vector. This pins down that a visible export window gets hidden once classes become phases. That needs the header included in the test file.